Menu item info can only exchange an item's type, string and bitmap all together. So there is no way to put an image beside an ordinary text item, or to change just its text or type, without wiping out the rest. Pop-up menus should support item images drawn next to the label, and each of these parts should be readable and writable on its own.

Today FillInfo and ApplyInfo treat MIIM_TYPE as one switch: fType, dwTypeData and hbmpItem move together. Setting a bitmap on a string item therefore also overwrites its text and type. The MENUITEMINFO header comments match this. They say dwTypeData comes from MIIM_TYPE with MFT_STRING, and hbmpItem only counts for an MFT_BITMAP item. I want MIIM_FTYPE, MIIM_STRING and MIIM_BITMAP as separate masks, with MIIM_TYPE still covering all three. I prefer that to overloading MIIM_TYPE with an extra type bit, because it keeps the existing callers unchanged.

hbmpItem now has two meanings. On an MFT_BITMAP item it is the whole item. Otherwise it is an image in the check-mark room left of the string. The header comment needs to say that, and the menu view has to draw it, widening the check room when the image needs more space. A test should write each mask alone, then check that untouched fields keep their values, that wID stays when MIIM_ID is absent, and that a partial read fills only the fields its mask names.